A book whose lines include raw bytes that are not valid text (NUL, 0xFF/0xFE, truncated UTF-8 sequences, an embedded NUL after a heading) must still be split correctly. Every line should land on exactly one page, and only the real chapter headings should be recognised.

The heading-scheme tests cover thousands of contents entries and eight-bit books whose bytes pass through. Nothing yet pins down input that is neither valid UTF-8 nor a clean single-byte encoding. The cases are a lone leading 0xC3 after "CHAPTER ", truncated three- and four-byte sequences, a CJK lead byte cut short after "第", stray NUL/0xFF/0xFE, and "CHAPTER 1" followed by a NUL. Any of these could make a decoder throw, drop a line, swallow the next line into a sequence, or let "CHAPTER 1\0" count as a heading. I want to assert that such lines are carried through verbatim, not treated as headings.

The test builds the book from these junk lines. I build the NUL-bearing lines with std::string's length constructor so the NUL survives. Then I add the chapters with add_chapter and check two things: Found reports exactly "CHAPTER 1" and "CHAPTER 2", and expect_every_line_once holds. If the matcher or the page splitter mishandles the bytes, the code under test probably needs a fix too, and I still need to check that.